When several chunks of a file are compressed in parallel, the output size limit is enforced too late. Each chunk only sees the output of chunks that have already finished, so all workers can run far past the limit before any of them stops. Every chunk should notice promptly when the combined output reaches the limit and stop.

Right now deflate_chunk feeds its range in 64 KiB pieces. After each piece it compares total (read relaxed) plus its own z.total_out against limit. Chunks only add to total once they finish, through the fetch_add after the loop. So while every chunk is still running, each one sees only its own output plus whatever earlier chunks have completed. With many workers on a large input, the real combined output can be several times the limit before anyone notices. Since every chunk's output ends up in the file, the running sum across all chunks is a valid lower bound on the file length. It can be published as it grows.

I'll have each chunk add only its increase since the last check to total, tracked in a local reported counter. Then it compares the sum it gets back against limit. That makes the report and the check a single atomic step, so no output is counted twice or missed. It also replaces the add at the end, since anything left over is already counted. One edge case: a chunk that stops has already added its partial output, so total no longer means completed bytes only. Callers that read total probably need a look. A test should run many chunks at once with a limit just above one chunk's output and expect stopped well before all of them finish.